The WPS simulation tests in the simulated-driver suite are flaky on slow or busy machines. The enrollee test sets a 40 ms step between status codes and polls about every 10 ms for at most 200 rounds. A sampler that gets descheduled can miss a code entirely, or run out of rounds before the script reaches 15, and the test then fails. The same short steps affect the registrar/PIN script test. The tests should pass reliably under load.

Today the button test configures the simulated WPS script with a stepMs of 40. It then reads OID_VENDOR_WSC_STATUS in a loop of up to 200 iterations, sleeping 10 ms each time. It records each distinct code until it sees 15, then compares the sequence with the sixteen-code script. The loop is bounded by iteration count, not by time, so Sleep overshoot or a stalled sampler changes how much real time it covers. A 40 ms step also gives only a few samples per code, so one long preemption can skip a code and break the exact sequence match. The registrar test has the same weakness with a stepMs of 30.

I will make each step much longer: 120 ms for the enrollee script and 100 ms for the registrar/PIN one. I will also sample more often, every 5 ms, so every code stays visible for many samples. The loop gets a wall-clock bound of 10 seconds measured with GetTickCount. That is enough for sixteen steps at 120 ms with plenty of spare, and the bound no longer depends on how many iterations actually run. The subtraction GetTickCount() - begin is unsigned, so a tick wraparound during the loop is still handled correctly.

Growing the iteration count instead would still tie the bound to scheduler behaviour, so a time-based bound is the better choice. The registrar test's own polling loop probably deserves the same look. The test should still pin the exact ordered script and require the final 15. It should also keep checking that a button press is reported only once.